The check that lists untransmitted FTOs with payments still missing their outcome finds an FTO's posted credits only through its current payments. When the money-order side has removed a payment, a credited FTO can be passed over. The check also reads the credits before narrowing to FTOs with open payment work. It should find every FTO's posted credits directly and look first at open payments.

Today ftosWithMissingOutcomes checks ftoHasHistoryCredit first, then an EXISTS over WorkerRecords with paymentOpen, an undated ProcessDate, or Flag bound as a parameter to notYetProcessed. Because the history keeps no index on every credit's serial, ftoHasHistoryCredit is a four-way OR. It tries the unposted credits, a ReferenceNo range over the payments, and joins through the live, archive and back payment tables. If a payment row is gone, the credits reached only through it are lost. The payment condition also uses a bound parameter, so SQLite probably cannot match it to the partial open-work index, whose condition is literal.

I am bringing back IX_FinacleTransactions_Msgserial, taking it off the retired list and adding it to the index definitions. That lets ftoHasHistoryCredit become a single EXISTS on Msgserial. I am adding paymentOutcomeMissing, which inlines notYetProcessed as a literal. paymentOpenWork then keeps that whole condition as one branch of its OR, so a query asking it is planned through the partial index. The query asks about payments first and credits after. The StartupPlans tests should pin both plans: the outcome-missing statement must use the open-work index, and the credit lookup must use the Msgserial index. The upgrade test case that treated that index as retired goes away.